Gexa-to-Ruvo conversion still has gaps. Standalone untrimmed and trimmed surfaces, IGES and VDAFS collections, meshes and assembly instances are refused with "not built yet" messages, and faces inside shells and breps go through a separate one-face helper instead of the converter itself. All of these should convert through one consistent path. Single faces that close on themselves, such as a whole sphere, should come out as solids rather than open sheets.

At the moment, solids that are not real B-reps get split into trimmed surfaces, and each face goes to ZvRuvoConvertLooseFace. The exploded-brep fallback calls ZvRuvoConvertFallbackFace, and the shell convertor's ConvertOneFace calls ZvRuvoConvertOneFace. All three come from ZvRuvoOneFaceRoad.h and take the converter as an argument. Meanwhile the converter refuses trimmed surfaces, meshes and assemblies through RefusePending. Now that trimmed surfaces get built properly, face conversion should be owned by the converter itself. I'll make ConvertTrimmedSurface and ConvertFallbackTrimmedSurface its members, have every caller route through them, and drop the include of ZvRuvoOneFaceRoad.h in this file.

In ConvertSolid the loop keeps its ZV_RGO_CHECK behavior, so the first failing face still aborts. CreateExplodedBrep keeps treating a null faceBrep as ZV_FAIL. Other files need work too: ConvertObject gains cases for surfaces, trimmed surfaces and collections, and the destructor frees assembly anchors. Tests should sweep allocation failures through mesh, assembly and trimmed-surface conversion. That way no failure point leaks or crashes.